In the cross-sort sheet, what the user has typed about the comparisons is tied to function numbers (F1, F2…), not to the functions themselves. When a function is moved up or down in the function list, the numbers swap, so the stored comparisons and points end up attached to the wrong functions. Adding or deleting a function can also shift things. Each function should keep its own comparisons and points whatever is done to the list. Grids saved before this fix must still open as they do today. Where moving two functions reverses a comparison's direction, the comparison should be read the other way round.

Today followFunctions takes the study's functions and reads the codes in column 0 of both grids. If those codes equal functionCode(number) for each function, in order, it only rewrites the names. Otherwise it lays the grids out afresh and finds the surviving comparisons by code. A code is only a function's place, though. When F5 moves above F4, the two swap numbers, and the code comparison still matches. So nothing is rebuilt, and F4's weights now belong to the other function. FunctionRow carries only number and name, so followFunctions has no stable identity to work with.

I will add the FE_COMPTEUR key to FunctionRow and give the grids a map from code to key, recording which function each code stood for when the grids were laid out. This map is built with codeKeys and stored as text ("F1=12;F2=13") through codeKeysText and readCodeKeys. followFunctions will take these gridKeys and compare the keys of the rows against the current keys. The cheap path is kept only when keys, result codes and current codes all line up. Otherwise the grids are rebuilt and each comparison is placed by its two keys. If the pair's order flipped, the text is turned round with turnedRound, so H becomes V and h becomes v. Matching by name instead would break on renames, so the key is the right identity. readCodeKeys returns nothing for empty text, a missing code, or an unreadable or non-positive key. In that case the form falls back to the current codeKeys(studyFunctions()), which treats an old grid as standing for whoever now holds its codes. The form also has to set gridKeys in createGrids and after each update. It probably also has to save them in a TC_FONCTIONS column on save, and the storage for that needs a look.

Tests should cover parsing of the stored text: empty, a valid pair list that round-trips, "F1=douze", "F1=0" and "=12". They should also cover turnedRound. Finally, with every pair of five functions compared, each function's total should survive doing nothing, a move, a rename, an add, a delete, an old grid without keys, and an old grid followed by a move. The expected notices should match in each case.